The file-I/O header and its implementation don't match the project's formatting style. Trailing comments are padded with extra spaces, includes are out of order, a one-line function body sits on one line, and one condition runs past the line limit. Bring both files into line with the formatter so later diffs show only real changes.

In the header, the comments after the FileText members, after the AtomicFileWriter destructor declaration and after m_direct are aligned with several spaces. The formatter wants a single space before a trailing comment, and the same pattern shows up in the implementation file: the "file shrank meanwhile" note in ReadWholeFile and the hidden-name note in the AtomicFileWriter constructor. That file also has other drift. <new> sits between <cstdint> and <cstdlib> instead of in sorted order. SystemError is written on one line. The fsync condition in Commit exceeds the column limit. I will run the formatter over both files together instead of patching by hand, so the result is whatever the tool itself produces.

This is whitespace and ordering only. No declaration, default value, comment wording or condition changes. I still need to check that moving <new> changes nothing, since the standard headers don't depend on include order. The fsync condition keeps its short-circuit order and only wraps before errno != EINVAL. No test applies beyond building cleanly. A formatter check on these files should report no diffs afterwards.